The table in the ChangedOutsideTest test that checks how an account file changed by another computer is handled is hard to read. Each case carries its own inline lambda for the outside change, so the seven cases sprawl over many lines. Two of them repeat the same "write a whole file saved elsewhere" step word for word, and the expected results get lost among the setup code. I want each case to read as one aligned row, so a reviewer can compare starts, messages, stamps and account counts at a glance. The behaviour the test checks must stay exactly the same.

Right now `WholeFilesAreUsedDamagedOnesAskAndAMissingOneChangesNothing` builds an array of `Case` structs. Each entry holds a description, a `std::function<void(const TempFolder&)>` that changes the folder after this computer has saved its own three accounts, whether the lock is held, the expected first screen, the expected message texts, whether the stamp is kept or made anew, and the account count left at the end. The lambdas are written inline inside the initializer. That buries the columns that matter under several lines of setup each. The "whole default file" lambda appears twice, once for the held lock and once for read-only, and the "others can write it" case writes the same file a third time before it adds group write permission.

The fix I want is to pull each change out into a named local before the table. I'll add a `Change` alias for the function type and declare `whole`, `encrypted`, `othersCanWrite`, `damaged`, `lost` and `lastDeleted` as const `Change` values. Then each case row is just a name plus the expected columns. `othersCanWrite` can call `whole(f)` and then add the permission. To do that it has to capture `whole`, so it captures by reference. That is fine because everything lives in the same test body, and the table is used inside that scope. The other lambdas capture nothing.

Helper functions at file scope would also work. But these changes only make sense for this one test, and `lastDeleted` uses `ASSERT_EQ`, which has to run inside a void-returning callable. A lambda that returns void already meets that, as the current code does. So keeping them as locals keeps things close to where they are used. I'll also shorten two descriptions so the rows line up: "whole, but others can write it" and "the stamp names a missing file". These strings only feed `SCOPED_TRACE`, so shortening them changes the failure labels but not what is checked.

The rows should be column-aligned by hand, so clang-format would probably reflow them. I'll wrap the table in `// clang-format off` and `// clang-format on`. I'll also tidy the trailing comments on the struct members, since the shorter `Change` type no longer forces the old alignment.

Every expected value has to carry over unchanged. The first two cases go to "Main" with four accounts; the held-lock one gets `kUsed` and `Anew`, the read-only one `kUsedReadOnly` and `Kept`. The encrypted case goes to "Login" with `kUsed`, `Anew` and four. The damaged case goes to "EndProgram" with `kCipher` then `kDamaged`, `Kept` and zero. Others-can-write goes to "EndProgram" with `kDamaged`, `Kept` and zero. The missing file goes to "EndProgram" with `kMissing`, `Kept` and zero. The last-deleted case goes to "Main" with no messages, `Kept` and zero. Only the read-only case has `holdsLock` false. The bodies of the lambdas must stay byte-for-byte the same in effect: the same file names, the same bit flip at the midpoint, the same `settings2.dat` content, and the same `SaveAccountFile` call with one empty header record.

No other code needs to change, and the loop body after the table stays as it is. The test itself is the check here. It should build and pass with the same seven scenarios, and each trace label should still name its case clearly enough to find a failing row.